GModule's callback types are missing from the generated binding. When `corvane modules GModule 2.0` runs, the list should include a GI.GModule.Callbacks module, placed between GI.GModule and GI.GModule.Structs. Ignoring the Module struct should also remove the callbacks that take it. Without that, generation can produce references to a type that no longer exists.

Right now `modules GModule 2.0` lists only GI.GModule.Config, GI.GModule, GI.GModule.Structs and GI.GModule.Structs.Module. GModule's callbacks, ModuleCheckInit and ModuleUnload, have no module of their own. Once generation emits them into GI.GModule.Callbacks, the expected module list in ModulesPrintsTheModuleList needs that module inserted after GI.GModule. Both callbacks take a Module. So the tests that ignore Module through inherited overrides must now ignore ModuleCheckInit and ModuleUnload too, or the generated callbacks would point at a missing struct.

I'm choosing to spell out those extra ignores in the test overrides rather than have the generator silently drop callbacks that touch an ignored struct. That keeps the outcome explicit. The GenerateWritesWhatModulesLists test and the GenerateBinding test in another file both use "ignore Module" and need the two extra lines. With them, the expected modules stay just Config and GModule, and no Callbacks module is written. The tests should pin down both orderings: where the Callbacks module sits in the list, and that it is absent when every callback is ignored.